When a stored course edition with no expense lines is opened on the expenses tab, the sheet copies its macrocourse's lines, computed from the macrocourse, the action codes and the counts as the sheet read them. Today the copy only checks that an edition with that code still exists. If another workstation changed those values, or deleted the edition and created a new one under the same code, the copied lines are computed from stale data and written to the wrong edition. The copy should happen only while the edition still holds what the sheet read. Otherwise the user should be told and shown the current data.

Today the tab handler in `Corsi13::collegaEventi` first calls `m_ciclo->eliminataAltrove()` and stops if the edition is gone. It then runs a retry loop that does four things: it counts the edition's lines with `ContaSpeseCorso`, opens a transaction, confirms with `courses::EdizioneRegistrata` that a row under the key still exists, and calls `m_spese->copiaRighe` with `m_riga`. `copiaRighe` works from what `m_riga` holds, which is the macrocourse, the axis, measure and action codes, and the `numAll` counts the sheet read. Existence under the key says nothing about whether those values are still the ones stored. Another workstation may have changed the macrocourse or a count, or deleted the edition and reused its code. In either case we would write lines that belong to neither the old edition nor the new one.

I want the check inside the same transaction as the write, and against exactly the columns the computation depends on. I'm adding a small helper, `colonneCopiaRighe`, that lists `idMacrocorso`, `CodAsse`, `CodMisura`, `CodAzione` and each `NumAll<k>` from `m_riga`. I hand those fields to `CicloCorso::scriviSeComeLetta`, which runs `EdizioneComeLetta` under a transaction before calling the write. That check gives `RowDeletedElsewhere` or `RowChangedElsewhere`. In either case nothing is written. The deleted case reuses the existing message and shows a stored edition. The changed case gets its own message and shows the edition as stored now.

I prefer this to extending the inline lambda with a column comparison. The same read-versus-stored guard is probably wanted by other one-off writes from the sheet. Keeping the messaging and the `RifiutoDomandaBloccata` handling in `CicloCorso` puts it next to the existing `eliminataAltrove`. That is also why I split the message out into `eliminata(corso)`. The separate `eliminataAltrove()` pre-check becomes redundant, because the guarded write reports the deletion itself.

Before opening the transaction I still count once. If the count fails and the user gives up, or the edition already has lines, I return quietly, as before. Inside the write I count again, because lines stored meanwhile must be left alone. In that case the write returns success without copying, so the grid reload is harmless. `scriviSeComeLetta` returns false without touching the database in several cases: the application is blocked, the sheet shows a new or empty edition, the edition is not registered, or the course code is empty. The grid and total are refreshed only when it returns true.

A test should cover four cases. First, an edition whose `idMacrocorso` or one `NumAll` value was changed by another connection gets no lines and shows the "modificato" message. Second, an edition deleted and recreated under the same code with different counts gets nothing. Third, a deleted edition shows the deletion message. Fourth, with lines inserted between the first count and the write, the existing lines stay untouched, and in the ordinary case the macrocourse's lines are copied and the grid shows them.